When a session or the application ends while a dialog is open, its workers are not clearly cut off along with it. Today the dialog waits for any worker of its own to finish. It should wait only for a worker that has sent a request which may have changed the bank's state. Other workers should be cut off, so tear-down does not hang on them. A file or print dialog a worker shows must end cancelled whenever it leaves the screen.

The OnDismiss comment says that a dismissed dialog ends with IDCANCEL, as its Escape would, without running OnCancel. It also says the dialog waits until no worker of its own runs, and only then ends from the loop. That makes every worker hold the dismissal back, even one still preparing its request. What matters is whether a request that may have changed the bank's state is under way. I am making that the marker: worker_road, entered when a worker starts with worker_kind::road, as CBarterApplyDlg::OnSubmit will do. The dismissal waits only while a worker is on its road, and otherwise cuts the workers off through worker_tie::end.

Only the comment in this header changes. The rest follows elsewhere. A road check (road_may_send) makes a submit that never sent anything end cancelled. Worker-shown file and print dialogs must end as cancelled whether they are dismissed, hidden, have their window closed, have their owner's window closed, or have their owner destroyed. The tests should cover each of those five ways for both the save dialog and the print dialog, checking that each returns IDCANCEL.